The record editor still shows and stores a record's text as plain Windows-1251 bytes. The rich-text handling it is meant to have is not connected yet. Records should open as RTF when they are RTF and as plain text otherwise, and they should always be saved back as RTF. The check that refuses to open an encrypted record under the wrong password should rely on that same RTF recognition, not on a private copy of it.

Today RecordEditor::setRecordBytes decodes the bytes through CodePage::windows1251() and shows them with setPlainText. recordBytes encodes toPlainText() the same way. Nothing is written as RTF, which contradicts the assumption in RecordSeal::RevealRecordText. That code treats an encrypted record that deciphers to RTF as opened under the right password. Anything else counts as random bytes from the wrong password, and the record stays locked so that no store can overwrite it. The check lives in a file-local isRecordRtf that tests for a "{\rtf" prefix. I'm routing the editor through rtf::loadRecordText and rtf::saveRecordText on its document. RecordSeal will call the shared rtf::isRtf, so the seal and the loader agree on what counts as RTF. Keeping a second prefix test here would let the two drift apart.

The reasoning comment moves into the call site, since the helper no longer exists. The header comment on RecordEditor must also change, to say that text is read as RTF when it is RTF and as plain text otherwise, and is always written as RTF. One edge case is legacy plain-text records: they should still load and then get rewritten as RTF on the next save. Another is encrypted records saved as plain text under the old editor. They will fail the RTF check even with the right password, which probably needs a look. Tests should pin down three things: a record round-trips through the editor as RTF, plain input loads as text, and a wrong-password decipher still yields the locked notice.